Rendering the first picture of the graph on a second thread, while the window paints its menus and toolbars, is to be taken out. It makes the paint path harder to follow. It duplicates the panel, its compiled formulas and its random sequence across threads. It forces paint to compare state to decide whether to adopt the result. The first picture should simply be made by the normal paint, on the GUI thread.

Right now `GraphWidget::start_first_picture` records the state's refresh count in `ahead_refreshes_`. It then asks `OffscreenPicture::start_ahead` to copy the panel, plot, colours, placement and flags, and to render on a `std::thread`. It raises the widget so it paints after the rest of the window. `paintEvent` drops the ahead work when the refresh count has moved, and `take_ahead` compares placement and flags (hence the defaulted `operator==` on `PaintFlags`) before adopting the thread's panel, curves, random state and image. That is a lot of machinery and cross-thread copying for one start-up paint. The random sequence copy is an especially delicate point, since results must match a normal paint exactly.

I'm removing the whole feature rather than trimming it. `current_paint_flags` folds back into `paintEvent`, which builds `PaintFlags` inline again. `ahead_refreshes_` and the header declarations go. On the picture side, the `Ahead` struct, its constructor and destructor, `start_ahead`, `drop_ahead`, `take_ahead`, the now-unused helpers and the `<thread>`/`<memory>`/mathfn includes go too. `MainWindow::start_first_picture` goes, and its callers probably need a look. The test that checked an ahead picture matched the paint's own is dropped. The remaining offscreen tests should still pass unchanged, since `paint` is now the only path.